The allocation benchmark for one light-output frame is supposed to show how many heap allocations the client's 30 port-out sends cost, compared with bare QUdpSocket writes of the same datagrams. Today it counts only global operator new. Qt's containers and strings allocate with malloc, so their allocations go uncounted and both figures come out too low. The count should include every heap allocation, whichever entry point makes it, so the comparison can be trusted.

The benchmark replaces global operator new so that each call bumps g_allocations, and it forwards to std::malloc. Its delete overloads forward to std::free. Much of Qt, QByteArray and QString data among it, probably allocates through malloc directly and never reaches operator new. Those allocations are missed in both the client measurement and the bare-socket measurement. I want to count at the C level too. I will define malloc, calloc and realloc in an extern "C" block, each incrementing the same atomic counter. Each forwards to glibc's own __libc_malloc, __libc_calloc and __libc_realloc, and free forwards to __libc_free. Calling dlsym(RTLD_NEXT) instead would itself allocate during lookup and needs bootstrap care. The __libc_ entry points avoid that, though they tie the benchmark to glibc.

Once malloc is replaced, operator new must not call std::malloc any more. If it did, every new would be counted twice, once in new and once in malloc. So new calls __libc_malloc directly, and both delete overloads call __libc_free so they match. free counts nothing, and neither do the deletes. realloc counts every call, including shrinks. Any measurement should take care that the per-frame figures reflect steady state, not first-use allocations. I also extend the header comment to say malloc is counted too.